Today the only way to check that the byte code (AWL) area on the board matches a file is to download that file again, which rewrites the flash. We need a way to compare the board's byte code against a chosen file without writing anything. It should report whether the two match and how many bytes differ. Afterwards the board should run its firmware as it was before.

Right now `LoadByteCode` checks the firmware with `firmwareValid()`, runs `steps(fileName)` and then logs a closing step. It also clears the failure first and restores the terminal's receive mode however the job ends. `steps` prepares the queries, works out `m_awlStart` and loads the image. It then always calls `m_boot.WriteAndVerify(m_awlStart)`, so every pass through here writes the flash. A verify-only job needs the same firmware check, the same area lookup and image loading, and the same logging around them. Only the final flash step is different. Copying `LoadByteCode` would duplicate all of that. Instead I make both public entry points thin wrappers over one `run(fileName, verifyOnly)`, and I pass the flag down into `steps`.

When the flag is set, `steps` hands off to `m_boot.VerifyAndLeave(m_awlStart)` instead of writing. That call counts every differing byte rather than stopping at the first one. It lets the board leave its bootloader because nothing was written. If the comparison broke off with no differences counted, the board stays where it is, just as with an aborted download. The caller probably still needs a runner method and a menu entry for verifying AWL. A test should check that the verify path sends no block writes, that the difference count is reported, and that the board only leaves the bootloader after a completed comparison.